Reading macros from XML is slow and memory-heavy. Both the macro list and an imported macro file are loaded into a full QDomDocument, and every attribute goes through QString conversion helpers. The other XML readers are moving to a lighter shared reading path, and the macro reader should follow so the whole project reads XML one way. Results must not change: the same macros, names, indices and event fields (delay, type, name, keyCode, state) as before. Missing or malformed numbers still read as 0, and an empty or unreadable import still yields no macro.

Today the macro store builds a QDomElement root through XmlStore::readRoot(path). It walks child elements with firstChildElement/nextSiblingElement and reads attributes with element.attribute(QStringLiteral(...)) and XmlStore::intAttribute. readMacros does this for the list file, importMacro for a single file, and both call readEvents on each macro element. The DOM costs an allocation for every node and attribute. The QDomDocument include exists only to support this. The keyboard and lighting readers are being moved onto the new flat XmlTree/XmlNode pair, so this file should use the same calls.

The plan is to replace readRoot with a local XmlTree on which I call load(path), then walk tree.root() with XmlNode. Attribute reads become item.attribute("name") and item.intAttribute("delay"), which take plain const char* names. The loop shape stays the same. XmlNode offers the same firstChildElement/nextSiblingElement/isNull calls, so the iteration carries over directly. I could keep a thin wrapper like the old attr/intAttr helpers, but XmlNode already has that interface. The tree must live on the stack of the function that walks it, because each XmlNode holds a pointer into it. Passing nodes down into readEvents is fine, since the tree outlives that call. I ignore load's return value. On failure the tree is empty, root() gives a null node, and firstChildElement on a null node probably returns null too, so importMacro still returns std::nullopt and readMacros returns an empty list.

intAttribute's header says a missing or malformed value reads as 0. That should match the old XmlStore::intAttribute, but it needs checking. Tests should pin down a round trip of exportMacro/importMacro, with all event fields and a multi-event macro. They should also cover a missing file, an empty root, non-numeric delay or keyCode reading as 0, and an attribute containing entities such as &amp; in a name, which exercises the escaped-span decode path.